The launch benchmark records one launch before timing anything, and uses that recording's request count as the number of requests the timed launches must wait for. On a busy machine that single recording can catch an extra request, such as an analytics post that lands in the recording's tail. When that happens the timed launches wait for a request that never comes, and the benchmark hangs or gives misleading numbers. The recording should be robust to this, so that the expected request set reflects what a launch normally makes. The header comment should say how this is handled.

Today main stores the login with a --prepare child, then runs exactly one --launch child into p.root + "/records". It reads requests.json from that directory to set p.requests and counts lines of files.txt to set p.files. Whatever that one recording captured becomes the target for every timed launch. The recording keeps listening for kRecordTailSeconds after the launch so it can catch requests scheduled a little later. Because of that tail window, a slow machine can let an extra request such as an analytics post slip in. The timed children then expect one more request than they will actually see.

I'll record several times, kRecordings of them (three), each into its own records-i directory under p.root with a fresh sandbox. After each recording I parse its requests.json and keep the directory with the smallest count. The first recording always wins when p.records is still empty, and ties keep the earlier one because the comparison is strict. Taking the minimum fits the failure mode: extra requests come from noise, and a launch only ever misses out by making more. I could widen or shorten the tail, or filter analytics requests by target, but those guess at timings or hard-code knowledge of specific requests. Repeating and taking the minimum makes no such assumptions. A recording failure still aborts with the same message.

The files count must then come from the chosen directory, so the files.txt read stays after the loop and uses p.records. Presumably later code replays from p.records, so pointing it at the chosen directory keeps the requests and files consistent with each other. The header comment needs updating to explain why several launches record. A check worth having is that p.requests equals the smallest count among the recordings and that the timed launches finish instead of waiting forever.